The installed form templates are checked for field markers and rules, but nothing checks how they print. A page whose blanks are filled to full width, or a multi-line field filled to its full line count, may spill onto a second sheet. A template may also not be set up as US Letter. We only find out when someone prints a real return. I want the test suite to fill every installed page to capacity, print each one, and fail if any page prints on more than one sheet or at a size other than Letter. Machines without the printing tools should skip the check, not fail it.

The test file already loads each installed page through PageFiles, which gives me the template text in rtf_ and the field table in dat_. kPages lists every page. The parameterised EveryPage tests check markers, field names and the calculated-field styling. None of them renders a template, so a form that overflows its page after the merge passes every check. The risk lies in the printed output, so the check has to produce output and measure it.

I want a filled version of each template that is as bad as a real merge can get. The markers follow the pattern slash, one kind character from the set *$%#&+~<, up to three digits, slash. I will replace every match in a single regex pass and copy through the text between matches. The dat line for a field holds seven numbers. Judging by the use, the second is a kind code where 4 means a multi-line field and the fifth then gives its line count. The sixth is the blank's width in inches. For text I repeat a short phrase of names until it reaches about eleven characters per inch at 11 points, then cut it to exactly that length. Money and number kinds get "123,456.78", percent gets "12.500%", the check-box kind gets an x set in another font and size, and the tilde kind gets two digits. The plus kind gets the line count's worth of text joined by \par. Every other kind, including the default, gets the text followed by \fs22, which probably restores the body size after the marker. If a marker's field number falls outside the dat table, I fall back to one line and one inch rather than index out of range.

To print, I use LibreOffice headless conversion to PDF rather than writing my own page-length estimate. An estimate would only model my assumptions about fonts and spacing, not the real layout. I convert all pages in one soffice call, because startup is slow. I give it a private UserInstallation profile inside the temporary directory so it does not touch or lock the user's own profile. The directory name includes getpid so that parallel runs do not collide. For each page I run pdfinfo, write its output to a file and read it back with ReadBytes.

The assertions are that the output contains "Pages:           1" and a page size of "612 x 792 pts". Matching pdfinfo's fixed-width spacing is brittle, but it is exact, and a newline after the 1 stops 10 or 11 pages from matching. If the PDF is missing or either command fails, the test stops at once rather than reporting confusing text comparisons.

Some environments have no soffice or pdfinfo, so a shell "command -v" probe calls GTEST_SKIP when either is absent. This is a single plain TEST named InstalledData…, not part of EveryPage, because one batched conversion serves every page. Unlike the checks before it, it writes files. For a human to check the result, setting TLW_KEEP_PRINT keeps the directory and prints its path. Otherwise I remove it.

I need iostream for that message, cstdlib for system and getenv, and unistd.h for getpid. Paths other than the profile URL are wrapped in single quotes in the shell commands, which assumes the temp path contains no quote. That is acceptable for a test.